The `lossless` tool can only check a decomposition that the user already has. It gives a trace with a result file, or one JSON object with `--json`. Nothing helps a user design a decomposition from a relation and its dependencies. Add a `lossless --design <input file>` mode. It should print one JSON object with the catalogue and dependencies as read, a minimal cover, a 3NF synthesis and a BCNF decomposition. Each result comes with its steps and with what the chase and the check say of it. Anything left undecided shows as null and marks the result incomplete. The web page and scripts can then show a design the way they show a check today.

Today the JSON writer has one entry point, write_json, which serialises a decomposition_check after the version, attributes, schemes and dependencies. The design algorithms produce a design_result with a minimal_cover, a synthesis_result, a bcnf_result and two optional design_check values, and nothing prints any of it. The command line also wires --json by hand inside print_answer, with tidy inlined next to it. A third mode would grow that function further. I want the one-path runs in run.h as print_check, print_design and print_tidy, so print_answer becomes a switch. I also want a write_design_json beside write_json. That keeps all JSON in one file, and that file still decides nothing.

Inside the file, write_scheme already prints a normal form or null for undecided. The design check needs the same output per scheme, so I will lift that into write_form and have write_scheme call it. The preamble of write_design_json repeats write_json's version, attributes and dependencies. A shared helper is tempting, but write_json prints schemes between those parts. I would rather repeat sixteen lines than bend the existing output.

Several parts need the same shapes. A cover dependency has a single right attribute, so write_fd prints it as a one-element right list to match the input dependencies. All three step lists print one step per line with the same separators, so write_steps takes the vector and a lambda. The cover steps differ by kind. Only extraneous steps carry the attribute, and trivial steps have no closure, so the writer branches on cover_step_kind. Synthesis steps carry from, in or closure depending on synthesis_step_kind. I will switch over all three kinds with no default, so a new kind draws a compiler warning. A BCNF step prints its scheme, the violation as left and right lists, the closure, and the two parts as "into".

Undecided values need care. When a part did not complete, its schemes print as null, not as a partial list. The cover's dependency list likewise prints null when the cover is incomplete, but its steps still print either way. The design_check is optional. When it is missing, lossless, preserving, lost and forms all print null. Inside a check, lossless and preserving are themselves optional bools, so json_bool maps an empty optional to null. Only the BCNF part reports "lost", since it may drop dependencies, while synthesis reports "preserving". The with_lost flag selects between the two. Both then print the forms list with write_form, so an undecided form is null there too.

The run gains a design flag and a design_budget in run_options. design_decomposition runs after the check when asked. print_design then reuses run() with a null trace stream and returns its exit code before printing anything when the code is not exit_ok. Usage text and help need the new line. I should also confirm that kind_name has overloads for cover_step_kind and synthesis_step_kind. Those are probably in design.h.

Tests should pin a small textbook example end to end. They need the exact version, attributes and dependencies preamble, the cover list with singleton rights, and the per-kind fields of each step. Synthesis and BCNF schemes should come out as ascending lists. Lossless and preserving should be true for synthesis, and lost should list the dropped dependencies for a BCNF split that loses some. Another test should starve the budget and expect null schemes, null cover dependencies, null check fields and "complete": false. Finally, --json output must stay byte-for-byte the same, since write_scheme now goes through write_form.